The same "convert a double to a 32-bit integer without overflowing" logic is written out several times: in the text splitting code, in the fixed-point conversion and in the frame-number conversion. Each copy has its own comment and style. The behaviour should live in one place and be tested once, so that the copies cannot drift apart.

This file has a private toInt32Saturating in its anonymous namespace. It returns 0 for NaN, clamps at or beyond the int32 limits to those limits, and otherwise truncates toward zero. The frame conversion has the same body under the name saturate. The fixed-point toFixed inlines the same clamping after rounding. I'm moving this into one shared utils header as a constexpr function, using v != v for the NaN test so it stays constexpr-friendly. The local copy in this file then gets deleted. Its existing calls should resolve to the utils version, since this file is probably inside namespace utils; I still need to confirm that.

For toFixed, NaN still gives 0, because the scaled and rounded NaN passes through the helper unchanged in meaning. The callers keep their rounding (floor, ceil, half-away) and hand only the final clamping and truncation to the helper. The test needs to pin down the edge cases: fractions truncate toward zero in both signs, exactly max and min hold, values just beyond the limits clamp, 1e300 and the infinities clamp, and NaN gives 0. I'll also check that cmath and limits are still needed here once the helper is gone.